When the open data file is chosen as an e-mail attachment, sending goes wrong. This can happen because the data file sits in the documents folder. With auto-send through the data file's own mailbox, the store control opens that file as a plain file to attach it. Closing it again silently drops the program's read locks on the data file. Another process could then work on the file while Zarn still believes it holds it.

The wanted behaviour is as follows. The data file Zarn has open is never attached. Nothing is sent, the locks stay in place, and the user is told that the file "belongs to a data file Zarn has open".

The existing driver test for auto-sent HTML e-mails sets everything up inline. It clears the program's own SMTP server setting and points the FileHistory table at History.dat in the data folder. It then writes a history entry for the data file with local IMAP and SMTP ports and the user, and stores the mailbox password. I need the same setup for a new test, so I'll move it into a fixture helper.

The helper takes the IMAP port, user, password and SMTP port, and hands the entry back through a FileHistory reference. Because it uses ASSERTs inside a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The scope guard that names the history table back to nothing stays with each caller. Making it a guard means it runs even when the helper fails partway.

The cause of the bug is how POSIX record locks behave. They belong to the process, not to a descriptor. Closing any descriptor on the file drops every lock the process holds on it. So when the store control reads the data file as an ordinary attachment and then closes it, the SQLite-style read locks vanish with no error anywhere. I considered copying the file to a temporary place first and attaching the copy. That still needs an open and a close of the original, so it has the same effect. Refusing before the file is ever opened is the only route that keeps the locks. The check has to be made against the data files the program holds open, and the refusal has to surface both in the driver's EMAILERRORSTRING and in the control's own message. The same rule belongs wherever a user can pick an arbitrary file, which is why template creation from a base file gets the same refusal.

The test cannot see the locks from inside the process, because its own process owns them. So I'll run an external probe given by ZARN_LOCK_PROBE, call it with "locks" and the file path, and read its standard output. The build must define that macro and build the probe; that still needs a look. I also need getpid available in the file. The helper treats a timeout of 20000 ms, an abnormal exit or a nonzero exit code as the string "probe failed". That can never equal the expected text, so a broken probe fails the test loudly instead of passing.

Now the test itself. It points the documents folder at the test's file folder so the data file really lies inside it. It then asserts that the probe reports "db=R:" and "shm=R:" for our pid before anything happens. That proves the check can detect the locks at all. Next it sends an auto-send e-mail with the Backup template and the data file as its one attachment.

It then pins down several results. GenerateEmail returns 5, and EMAILERRORSTRING carries the "belongs to a data file Zarn has open" text. The office's recorded messages start with "New Email " and mention the data file, which is the control's own message that the program shows. The SMTP server receives no mail. Finally, the probe reports exactly the same locks afterwards. The test clears the TestOffice messages before sending, so only the messages from this send are checked.